When the logger disconnects, the monitor's readings panel keeps showing the last values as if they were live. It shows the logger's date and record counter, and any exceeded limit still looks alarmed. Old readings should be clearly marked with the time of the last reading, and nothing on them should look like a current alarm.

Today drawReadingsPanel takes the face picture, the reading texts, the device type, the ink and the fonts. It always writes the date on the top line, with EXT for a QD315 on an external flag, plus the record counter on the right. It draws any cell whose alarm flag is set as inverted. After Disconnect only the ink changes through panelInk, so an inverted limit still says the alarm is on now. The logger's own date line does not give the reading's age either. I'll add an optional staleNote string, defaulting to empty so existing callers are unchanged. When it is non-empty, the note replaces the date and counter, and the function clears all eight alarm flags on a local copy of the texts.

The caller, MonitorPage, builds the note only when the logger is disconnected and the status is valid. It prefers the host time of the last trace sample and falls back to the logger's date text. showReadings also has to repaint right away when the logger is disconnected, not only after a good query. The header needs QString. A test should check four things on a stale panel: the exceeded cell is not inverted, no alarm-coloured text appears, the top line differs from the live one with no counter at the far right, and the value area matches the live drawing.